The lost-byte tests cover a Recall, a backup and a firmware run, but not the preset lists that are read when the user opens the preset window with the Preset button. We need a test that shows what happens when a byte of one of those lists is lost. The window should stay busy with its buttons locked until the watchdog runs out, then report the preset failure and work again. Opening the window once more should load all four lists, with the current names. This is a path users hit every time they open the window, and today nothing checks it.

The fixture builds a `SaveLoadView` on `RecordingControls` and drives it directly. The Recall test calls `RecallAllPreset`, waits for the hit, and then checks step by step that the view is busy, that nothing fails before `kWatchdog - 1ms`, and that the failure appears at the watchdog with the buttons enabled again. After that, `failedRepeats` drives the retries, given lambdas that compare `controls.status` against "Preset List Loaded!" and `kPresetFailure`. Nothing in this fixture presses the Preset button. So the read that starts when the window opens, inside a modal, is never hit by a lost byte.

To reach that path I need the page switcher. I'll give the fixture a `DirazuzeControl` and a `QObject` that acts as the Preset button, tagged as `kPresetPage` in the constructor through `setPageControlTag`. Pressing the button is then `changePageControlClick`. The window shows modally, so the checks have to run inside the modal callback registered with `ui.onModal`. I'll wrap that in a helper that takes the body to run and also confirms the window was actually shown. Checking from outside the modal wouldn't work, because the read and its watchdog run while the window is up.

The watchdog sequence in the Recall test is exactly what the new test needs after its hit, so I'll move it into a shared helper. I'll also check `allButtonsEnabled(false)` while the view is busy, since "locked" is part of what the user sees. The status comparisons repeat in several places, including the backup test. Small predicates for the loaded and failure states will make those read the same everywhere.

The retry is harder. Each retry has to reopen the window, and its try has to finish inside the modal. So the success-or-watchdog step in `failedRepeats` becomes its own function, `endTry`, which the open-and-read lambda can call from inside the modal body. `failedRepeats` then just loops over `endTry`. I also considered a separate retry loop for the window, but that would duplicate the watchdog fallback. A generic list-retry wrapper that clears the status and runs a given read serves both Recall and opening.

Where to drop the byte matters. I'll put it 100 bytes into the third list, after the first two lists' lengths, so the hit lands mid-list and the link holds `listLength(2) - 1` bytes. `waitForTheHit` assumes every reply before the hit has already gone through. I'll note in its comment that the mixer answers one request only after the previous one is answered. For the backup that isn't enough, because a single request has many replies. The not-at-once case should first wait until `c.packet - 1` packets are on the bus, so the bytes held are really the packet that was hit. Without that wait, the held length could match too early.

The test should show that the first opening fails only at the watchdog, that reopening loads the lists with no further failures, and that the names are current. I'll rename every first preset beforehand and check the first row shows "opened again", so cached data can't pass. I'll also rename the firmware case labels to say that the lost byte hits the acknowledgement of block 1, which is what they actually describe.